The simulated module cannot answer a command with the reply to a different command. Because of that, nothing checks how the gateway handles a data poll that gets back the identity record. It should report "No Reading" and offline, and it must never publish a value decoded from that record. The fault has to be injectable and parseable by name like the other faults.

The fault list test goes through a list of Faults, turns each one into its name with FaultName, and checks that ParseFaultList maps that name back to the same fault. I am adding an OtherReply fault, which makes the simulator answer with the identity record (33) whatever command was sent. For this round trip to work, "otherreply" has to be in FaultName and in kAllFaults, and the test loop needs to list the new fault as well. Otherwise the test would pass without ever covering the new name. I put it after SplitReply in the list, which matches its place among the command-reply faults. The loop's list also leaves out WrongSum while kAllFaults includes it. That gap is outside what I am changing, so I leave it alone.

In the simulator, when the fault is taken, the reply is swapped for IdentityRecord before the reply plan is built. PlanReply then treats OtherReply as a plain send. The real check lives in the gateway test. With the fault injected, each AI channel must go "OK" then "No Reading" with a null value, the status must go online then offline, and the error must say the reply is for command 33, not 216.